The frame-presenting code in the framework layer reaches up into front-end pieces. It draws the settings panel directly, claims the panel's clicks directly, and calls the farewell directly. The settings panel, farewell, title screen and main program are moving into their own front-end area, and lower layers should not depend on them. The framework should stop knowing about those screens and get them from start-up instead. Play must stay the same: the panel is drawn and takes its clicks every frame, and the exit hot key, window close and quit signals still lead to the farewell and end the program.

Right now PresentFrame calls DrawSettingsPanel after FollowJoysticks. It calls ClaimPanelClicks right after CaptureFrameMouse. When ExitHotKeyHeld, AppTerminate or QuitSignalled is true, it calls Farewell. That needs includes of framework/farewell.h and ui/settings_panel.h. Both headers are moving into the front end, so the framework would have to include upward. That defeats the point of the move.

I'll keep three plain function pointers in the anonymous namespace and fill them through a single setter, SetFrontEndSteps, declared in the present-frame header. The front end's main program can pass in DrawSettingsPanel, ClaimPanelClicks and Farewell there, next to the asset-load and keep steps it registers. A general list of steps is an alternative, but each of these is exactly one call at a fixed point in the frame, so three named slots are clearer.

Each call site guards against a null pointer, so a build or test that never installs the steps still runs frames with no panel. The exit path is the delicate part. Today Farewell probably ends the process itself. Once the pointer can be empty, the framework has to end the program on its own. So after the optional farewell I call ExitProcess(0), which is why platform/files.h gets included; I still need to confirm ExitProcess is declared there. EscapeHeld keeps using PanelShown from ui/panel_state, which stays below the front end.

Elsewhere, CreateGlobalState has to install the steps first, and the test reset helper has to do the same so the panel still behaves as before. Tests should pin three things. With the steps installed, a frame draws the panel and the panel claims clicks after the mouse capture. Without them, PresentFrame runs cleanly. The exit conditions run the farewell before the process ends.